The header comment on the regex module is confusing. It calls the dialect "ECMAScript-like", and it says "'[' inside a class (POSIX classes)", which reads as if POSIX classes were supported. The comment should describe the language's own dialect accurately and say why each rewrite is needed.

The comment at the top of this header describes how the language's regex dialect is compiled by PCRE2's 16-bit library on UTF-16 code units. Some constructs are rewritten first and PCRE2-only ones are refused. Two phrasings mislead. "ECMAScript-like" suggests compatibility that we don't promise. The parenthetical "(POSIX classes)" next to "'[' inside a class" is ambiguous: a reader could think we offer POSIX classes, when the reason for the rewrite is that PCRE2 could take '[' for the start of one. The list of rewrites also runs on after a colon straight into the refused constructs, in a way that makes them easy to misread as rewrites.

I'm only rewording the comment. The rewrites go in one parenthesized list, with the POSIX note stated as the cause, and the refused constructs stay a separate clause. No behaviour changes, so there is nothing new to test. I probably should check that the rewrite code still matches the list: \uHHHH, \xHH, \v, \cX, octal escapes, letter identity escapes, and '[' inside a class.